User commands (button clicks, radio-button toggles, shortcuts, link activations) are wired with plain `connect` in many forms and controls. So they miss the shared handling the application wants for every user-triggered command. The radio panel's click notification should behave the same way as every other command.

Today `TCustomRadioPanel::AddRadioButton` connects the button's `toggled` signal straight to a lambda. The lambda emits `OnRadioClick(button)` only when the bool is true. Whatever runs downstream of that emission gets no common guard. The likely risk is that a failure or re-entrant call inside a handler reaches Qt's event loop unmanaged. I want one drop-in wrapper from the `services/CommandGuard.h` header whose call signature mirrors `connect`. Then each site changes only its function name, and the receiver context `this` still ties the connection's lifetime to the panel. I prefer this to wrapping every lambda body in its own try/catch, or guarding each `OnRadioClick` receiver, because that would scatter and duplicate the logic.

Edge cases: the comment notes that `toggled` fires for programmatic checks too, so the guard covers code-driven selection as well. The bool argument must still reach the lambda so the unchecked half of an exclusive switch stays filtered out. The same swap applies to other command-style signals across the forms. Value-change signals such as `currentIndexChanged`, `valueChanged` and `textChanged` probably stay plain. A test should confirm that checking a button still emits `OnRadioClick` exactly once, and only for the newly checked button.